When a host sends a value for the program parameter, the plug-in can load a different factory preset from the one the host displays for that value. The host labels the value with the SDK's standard list conversion, but the plug-in rounds it to the nearest slot, so values between slots land one apart. The selected slot must always match what the host shows. Separately, value and program-name queries from the host's UI can return results before the host has heard about changes, such as a state restore, that happened while it could not be told. Those pending notifications should reach the host before the queries answer.

Today ProgramIndexFor takes last = PresetCount() - 1 and computes last * x + 0.5, clamped to [0, last], which rounds to the nearest slot. Hosts, and the program parameter itself, use the SDK's list conversion instead: floor(x × slots), capped at the last slot. The two agree at the endpoints but split differently in between, so a value the host labels as slot k can load slot k+1. I do not want a hand-written variant of the SDK rule. I will use FromNormalized<ParamValue> from pluginterfaces/base/futils.h with a step count of PresetCount() - 1. That is the same formula, so the two sides cannot drift apart.

There are edge cases to check. With zero or one preset the step count would be 0 or negative, so I return 0 early. An exact k/(slots-1) times slots is k + k/(slots-1), and it floors to k for every k below the last. At 1.0 the result would be one past the last slot and gets capped, so each exact program value still loads its own slot. SafeNormalized stays in front of the conversion so that odd inputs cannot escape the range. ProgramNormalized, which produces the value the plug-in reports back, keeps working as it does. I should confirm that its output round-trips under the new rule.

The second part is about notifications. The state restore now flags parameter values, and the host should be told once the mutex is released. A host's UI thread may also ask for values or program names first, without any lock held. So getParamStringByValue, getParamNormalized, getProgramListInfo and getProgramName each call DeliverHostNotifications first, which passes on whatever is pending. In getProgramName that call comes before taking the plug-in mutex, the same way the restore path delivers only after its lock is released. This is probably so that callbacks into the host never run under our lock. I still need to check that DeliverHostNotifications is cheap when nothing is pending, because these queries are called often.

For tests, the key property is that every program value k/(slots-1) loads slot k. With the preset count in that test it means every k/149 maps to slot k, sent through the process driver as a parameter change and checked against the loaded preset's values. The test host's ComponentHandler also needs to record restartComponent and IUnitHandler calls, so that tests can confirm a restore or a query triggers the expected notifications.